Nearly every test file defines its own fake URL opener that records opened addresses and reports whether a browser answered. The copies differ in name, flag name and whether they register themselves. Tests should share one recording opener so behaviour stays consistent and future tests don't copy it again.

In this test file, TRecordingUrls subclasses TUrlOpener. Its constructor calls SetUrlOpener(this) and its destructor calls SetUrlOpener(nullptr). Open appends the address to Opened and returns Reachable, which defaults to true. Other test files carry near-identical classes under different names (TRecordedUrls, RecordingUrls, TRecordingUrlOpener, TRecordingOpener, TRecordingLinks). Some always return true. One names its flag Answer. Only some register themselves. I'll drop the local class and include the shared support header, keeping the name TRecordingUrls and the members Opened and Reachable so this file's uses stay as they are.

The main risk is registration. This file relies on the constructor installing the opener. Several other fixtures call SetUrlOpener themselves, and the help window test calls it on a local instance. So I still need to check that the shared class registers and unregisters the same way here. Otherwise this fixture needs an explicit SetUrlOpener call. Registering twice should be harmless. A fixture that clears the opener in TearDown before the member's destructor runs also needs a look, so nothing is left pointing at a dead object. The astro test's Answer becomes Reachable. The contacts test also moves to a shared ReadAll helper. The existing tests should pass unchanged, including those that set Reachable to false and expect the no-browser message.